The Attack Flow window reads its item's flow straight from the UI thread's database connection on every frame. When the database is locked or slow, the frame loop stalls and the window cannot show anything meanwhile. The flow should be read in the background, with a spinner while the read runs. It should be read again when the tab is refreshed while the window is open, and a real read failure should be told apart from a missing flow.

Today load_attack_flow prepares the cached statement, steps it and parses the text. Every failure collapses to nullopt, so a failed prepare, bind or step looks the same as an item with no document. flow_window_content calls it anew each frame on the UI connection, after checking connection_file_present. The window therefore blocks while another writer holds the database. I'm moving the read off the frame loop, so the header drops flow_window_content and FlowWindowContent. The window now draws from a FlowState that a background job fills, with content that can show steps, loading or failure, and it reads nothing itself.

load_attack_flow becomes a Result of an optional. TRY propagates database errors, while no row or a non-text column yields an empty optional, which means no document. That lets the job report "failed" separately from "no flow". Callers change too: show_attack_flow_window drops its connection argument, refresh_current_tab re-reads the flow only while the window is open, and opening a row starts the read. Tests should pin down that the read is running after a row click, that refresh picks up an updated flow_json, that a closed window starts no read, and that frames keep coming with a spinner under an exclusive lock.